A 64-bit integer or a double that the compiler splits across two registers, or across memory and a register, or a piece that is a constant, cannot be displayed today. DWARF location expressions with piece operations stop at the first piece and give 0. Implicit values and stack values are not told apart from addresses either. The evaluator should build such an object's bytes in order, most significant first, the way a big-endian target holds them. It should report plainly when part of the object was optimised away, so the debugger can show the real value or say honestly that there is none.

Right now evaluate_dwarf_location_kind runs the DwarfMachine until it finishes. If the stack is empty it returns unavailable, and otherwise it returns an address kind holding the top of the stack. A piece operation ends the run with 0, and the Operations table fixes that with its "piece ends with 0" case, which is lit5 followed by piece 4. Nothing marks an operation that names a location itself, such as a register, a stack value or an implicit value, so everything comes back as if it were an address. As a result, a value split across two registers, like the register 8 and register 6 pair for a long long, cannot be shown at all.

I want to follow the DWARF rules directly. Each location operation sets a "current part": memory at an address, a register, a computed value, implicit bytes, or nowhere. A piece operation takes the part's bytes in the requested size and appends them to the object, most significant first. Memory is read byte by byte as it lies. A register or stack value gives its low-order bytes, as a big-endian target holds them. Bytes above the fourth are zero-filled, so a 4-byte register in an 8-byte piece stays correct. Implicit bytes are copied in order and padded if short. If any piece is nowhere, the result is a new incomplete kind with no bytes. That way the display says the value is partly optimised away instead of showing a made-up number. To carry all this, DwarfLocation gains a byte vector next to kind and value. Its value field keeps the first four bytes so that existing callers still get something sensible.

I could keep a single integer result and pack two registers into it. But doubles and 64-bit integers need eight bytes, and piece sizes vary. A byte sequence matches the DWARF model directly and keeps memory, register and constant pieces uniform.

There are edge cases where pieces are not involved. An implicit value of at most four bytes folds into value with empty bytes, while a longer one, such as a double constant, yields both bytes and its leading word. A stack value alone is a value kind. A register operation ends the expression even if more operations follow; it stays an address kind carrying the register's contents, which is what callers already expect. Pieces followed by any non-piece operation are malformed, so I return unavailable. An implicit value whose stated length runs past the end of the expression is unavailable as well. Elsewhere, the converter probably needs to keep piece expressions for the stopped target rather than fold them to one register. The old Operations case has to go, because lit5 piece 4 now means four bytes of memory at address 5, not a scalar result.

The new test sets registers 8 and 6 and a few memory words. The fixture's byte reads take the top byte of each word, so the words are written accordingly. For each case it checks kind, bytes and value. The cases are two registers, regx with a two-byte low half of register 3, memory then register, a stack value then a register, and a missing piece at the start and at the end. They also cover eight- and four-byte implicit values, a lone stack value, a register followed by another operation, pieces followed by another operation, and an implicit value that overruns the expression.

The test should pin down byte order and zero padding, the incomplete result for any nowhere piece, and the choice between bytes and a bare value for short implicit values.